When a FAT32 volume's first boot sector is overwritten or damaged, the volume is no longer recognised as FAT, so no quick-scan engine is created for it. FAT32 keeps a copy of its boot sector in sector 6. Such volumes should still be recognised through that copy, so their deleted files can still be recovered.

Today `Recognise` runs `IsNtfs`, `IsFat`, `IsExfat` and `IsExt` only against the start of the probe buffer. A FAT32 volume whose sector 0 is scribbled fails every check and comes back as `Recognised::None`, so the factory probably hands out no engine. The FAT engine's `ReadBootArea` is gaining a fallback: when sector 0 fails `IsFat` and sector 6 passes, it copies sector 6 over sector 0 and counts the damage. Recognition has to accept the same volumes, or that fallback is never reached. I add a second `IsFat` check at byte offset 6 × 512 of the probe. It runs after the primary FAT check and before the exFAT and Ext checks. The probe is `kProbeBytes` (16384), so the offset and the reduced length stay in bounds, as long as a full probe is always passed in; that is worth confirming.

One risk is that a non-FAT volume whose bytes at that offset happen to pass `IsFat` gets claimed as FAT ahead of exFAT or Ext. How strict `IsFat` is still needs a look. The test should write 512 bytes of garbage over the start of a FAT32 fixture and create an engine through `CFileRecoveryFactory` with `RECOVERY_TYPE_FAST`. It should then assert that the scan succeeds, that `SawDamage()` reports true, and that the deleted file still appears under its folder.